The servoctl svo commands still work through the per-family editor classes, FamilyAEditor and FamilyBEditor. They need a template to run the edit path twice and duplicated branches to show each family. The parameter layer now describes settings through one registry of names, ranges and units and one settings codec. `svo show` and `svo set` should go through that shared model, so that both families follow a single path for printing, JSON output and applying NAME=VALUE edits. What users see must not change: the same setting names, the same help text listing each family's names, the same clamping notes, and the same file write behaviour.

Today `show` loads the image and branches on `options.family == "b"`. In each branch it builds a FamilyBEditor or FamilyAEditor, fills it with the family's Show function, and prints it as a table or as JSON. `set` has the same branch, and each arm calls a template `edit<Editor>`. That template takes the Show and Store function pointers, applies the settings through the editor, prints every note to stderr, and writes through SvoWriter. A FileError becomes CommandFailure with kExitBadInput. The help text for `set` also pulls names from two separate functions, familyASettingNames and familyBSettingNames.

The cause is that the shared helpers are being rebuilt around a single Settings value and a SettingPage tag. printSettings and printSettingsJson take the settings and a page, and applySettings takes the settings, a page and the list. The codec functions, now in params/settings_codec.h, fill and store a Settings rather than an editor. Once every family uses the same type, the template and the duplicated branches no longer have a reason to exist.

I could keep the if/else in both commands and just swap the types. That would leave two copies of the family choice, though. Instead I'll add a small local struct, `Page`, that carries the SettingPage with plain show and store function pointers. `pageOf(options)` makes the family decision once. Anything other than "b" still falls back to family A, just as the old `else` did. With that, `show` and `set` each become one straight path. The edit body moves inline into `set`, and I keep its order exactly: load the image, show it into settings, apply the settings and print the notes, then open SvoWriter, store and commit, catching FileError. Opening the writer before storing stays as it was, so a writer failure still maps to kExitBadInput. A usage error from applySettings is still thrown before any writer exists, so nothing gets written. The help string switches to `settingNames(SettingPage::FamilyA)` and the FamilyB equivalent. The example footer stays as it is.

Other pieces have to follow: the editor_io header and implementation, the tests that used FamilyAEditor fields such as edtL1PWM (they now index settings by SettingId), and the setting-table tests that now check the registry. The header comment should also say that JSON values are printed the way valueText does. The servo read and write commands probably share these helpers as well, so their call sites need a look too.

The tests should pin the JSON key order and value precision for family A, for example "l1_time":0.408. They should check that a printed value, fed back in, stores the same byte. They should also check that a default family B prints exactly {"inversion":false,"pwm":100,"proptl":22}. Usage errors from applySettings should still carry kExitUsage. It is also worth an end-to-end check that `svo set` with family b really stores through StoreFamilyBParameters.